Drawing picks its layout from a global LayoutIndex, so every surface shares one layout. Tests have to set and restore that global, and a picture tool or second window cannot draw in a different layout from the rest. Each canvas should carry its own layout, and a GDI canvas should take its layout from the drawing resources it is built with.

Today GdiCanvas's constructor records the surface's pen, brush and font and sets the background mode to OPAQUE, but it takes nothing about layout from the DrawingResources it receives. Layout comes from the process-wide LayoutIndex through L(...). The canvas base class is gaining a layout of its own, read with UsedLayout() and set with UseLayout(), which defaults to the large layout. That means the Win32 canvas has to adopt set.layout when it is built, or every GDI surface would draw in the large layout whatever the resources say. I call UseLayout in the constructor body, after the initializers have run. The other constructor, which also takes Fonts, delegates to this one, so it picks up the layout too.

I still need to check that DrawingResources actually has a layout member and that it is filled in wherever the resource set is built. The views should read the layout from the canvas instead of from L(...). Tests now call canvas.UseLayout(Layout{kSmallLayout}) and no longer restore a global in TearDown. A test should check that a canvas built from resources with the small layout reports the small layout through UsedLayout().